Pie and doughnut charts can draw their segments, but a point's label text or symbol does not appear on its segment. Each segment should be able to show its label (a localized key) or its symbol at the segment's label point, in the overlay colour. Points set to `none` show nothing. Bad geometry should not draw anything stray.

Today this header declares segment views and segment areas: `pieSegment`, `doughnutSegment`, `pieSegmentArea` and `doughnutSegmentArea`, which takes a stroke width. Nothing in it says what goes on top of a segment. I am adding one declaration, `segmentOverlay(point, rect)`. It takes the chart area in the segment's own coordinates and returns a `kit::View`. That view is the label text, treated as a localized key, or the symbol fitted into a size × size frame. Either one is centred on the point's label point and drawn in the overlay's colour. For `none` it returns nothing. A single function that takes the rect fits pie and doughnut alike, so I don't need a separate pie and doughnut version the way the segment views have one. `kit/base/Rect.h` is now included for the parameter.

There are two edge cases. An overlay whose position or size is not finite must be left out, not drawn at NaN. The `none` case must produce an empty view. Tests should check that text and symbol are centred on the label point, that the symbol frame is size × size, that the overlay colour is applied, and that non-finite values and `none` draw nothing. The definition and the chart body that places the overlays on segments still need writing.